The KML reader, and the other readers with it, can only be driven through a full run context. Next takes a RunContext, reads the NMEA defaults and the time difference out of it, writes the record into ctx.point, and counts bad tuples straight into ctx.store.OmitCount. A test or fuzz harness therefore has to build Settings, a user interface stub and a run context just to read a file. I want the readers to be usable on their own: the caller passes in the conversion settings and the time difference, and gets records into a point it owns. Readers should not write into the run's store, so the count of dropped tuples has to come back to the caller.

Right now KmlReader::Next(RunContext&) copies ctx.run.TimeDifferenceValue into timeDifference_ every time it is called. FillTuple then works on ctx.point. Outside CSV Custom output it fills that point's NMEA defaults from ctx.Current(). When a tuple is not two or three decimal numbers, or is at least kTupleBytes long, FillTuple increments ctx.store.OmitCount directly. FillTrackCoord only passes ctx along. So the reader depends on the whole engine context, even though it only uses four things from it: the current ConvertSettings, the time difference, the output point and the store's OmitCount.

I'll move those inputs to where they really belong. The settings and the time difference don't change during a read, so Open takes them. Open(path, variant, defaults, timeDifference) stores a pointer to the defaults and the time difference, and resets a dropped_ counter to 0 along with the rest of its state. Next, FillTuple and FillTrackCoord then take a TrackPoint&. The omitted count becomes dropped_, which callers read through Dropped(). I could instead pass an int32_t& counter into Next. But the reader already keeps state between calls, and a pass that reads the file again calls Open again, so a counter that resets in Open matches the documented lifetime. The run adds Dropped() to its OmitCount once reading is done.

Keeping the defaults by pointer means they must outlive the reading. The header comment needs to say that, because Open takes a const reference and a temporary would leave the pointer dangling. Setting timeDifference_ once in Open instead of in each Next is fine as long as the run doesn't change its time difference partway through a read. I think that's true, but the call sites still need a look. The reader's other uses of timeDifference_ are unchanged, since only the place where it is set moves.

The other readers change the same way so the callers stay consistent. CsvReader::Open takes the settings and the time difference. For the Custom layout it now decodes the custom format once in Open, instead of lazily on the first line, which removes customDecoded_. PotReader::Open takes the settings, and the GPX reader's Next takes a point. The engine code that drives the readers needs updating to pass these arguments and to add Dropped() to OmitCount after the KML pass. The reader tests can then drop RecordingUi and RunContext, and the fuzz target can drop SilentUi and build a plain ConvertSettings. The header's include of engine/run_context.h is replaced by track_point.h and convert_settings.h.

The test harness should still print "OmitCount=" in its dump so the expected outputs stay the same, now taking the value from kml.Dropped(). The tests should check that a malformed tuple, such as three columns with a non-number or an overlong tuple, increases the count and produces no record. They should check that a repeated tuple is skipped without being counted. They should check that opening the file again resets the count to zero. They should also check that zoneless time stamps still apply the time difference given to Open.